The serial reader still carries a file-sending feature along with its progress events, and also hardware-handshake and CTS-flow switches and a way to swap the port-name table at runtime. As far as we can tell, nothing in the application uses any of this. The reader's job is to receive bytes, capture them to a debug file and report modem line changes. The unused send path adds state to the destructor and to the transmit-empty handling, and it keeps tests alive for behaviour nobody needs. The reader's surface should shrink to what it actually does, and the tests should cover only that.

Today TNVComThread can send a file in chunks. SendFile opens the file with fopen, sizes it, and sets a chunk size of about one percent of the file, clamped to the buffer size. NVComOnTxEmpty then writes the next chunk and reports percent and bytes through OnSendFileComplete. Only when no send is in progress does it forward to OnTxEmpty. Beside that sit SetCTSFlow, NoCTSFlow, setHWHandshake (which fails with the closed-port message when not connected) and setPortNames. The header comment still advertises "send a file in steps with percent progress". I believe none of this has a caller in the application, though I still need to grep the rest of the project to be sure before I cut it.

The cost of keeping it is real. The destructor has to fclose a dangling sendFile_. NVComOnTxEmpty branches on sending_ before it can do the plain notification. The class also pulls in cstdio, cstdint and filesystem only for this path. I am removing the feature outright rather than leaving it unused or hiding it behind a flag. Dead paths in the transmit-empty handler are exactly where a future change to the receive and transmit loop would trip. I am also removing setPortNames, which re-runs setPort with the current number; the constructor already takes the names.

After the cut, NVComOnTxEmpty should simply raise OnTxEmpty when its slot is set, guarded as before. OpenPort, ClosePort, setPort, the debug file and the port-lost, port-back and port-foreign events must stay untouched. The kClosedPort constant goes as well, since only setHWHandshake and SendFile used it; I'll check nothing else refers to it. While the header is open, I am adding a note that, despite its name, the reader has no thread of its own. It lives on the owning window's thread, and only the look at a lost port's path runs beside it (ReopenTick). That misreading is easy to make.

On the test side, the parameterised SendFile suite goes away. Its SendCase sizes of 0, 50 and 1000 bytes and their expected report counts no longer describe anything, and AbortEndsTheTransferAtOnce goes with it. In FailuresAreSilentAborts, the two expectations about setHWHandshake on a closed port and SendFile on a nonexistent path must go too. The rest of that test still holds: OpenPort throwing SilentAbort with no port set, ok() being false, and setPort(8) being refused while open with Port() staying 7. I also need to check whether the QTemporaryDir and fstream includes in this test file are still used by the debug-file tests before touching them.

While I'm in these test files I'll let the formatter settle them. The serial_records include moves into sorted order after pty_pair and qt_wait, and the OnRecords lambdas get rewrapped. That applies both here and in the end-to-end simulator test, which uses the same pattern. It is purely cosmetic and lands together with the functional change.

What should remain pinned: a lost device still closes the reader once and tells the owner. A handler error still does not lose the rest of a read. A burst is still taken in passes that let the event loop run. A failing debug file never stops the times from arriving. If any other code relied on SendFileInProgress or OnSendFileComplete, the build will say so, and that is the check I want before landing.